When our code edits a MIME message, for example adding a text alternative beside a calendar part, adding to a top-level multipart/mixed, or removing a part, the edited message does not always parse back into the parts we wrote. A multipart that keeps its old boundary can collide with an attached message that is itself a multipart using the same boundary and never closed, so a reader splits the message in the wrong places. Every multipart we change should be written so that a round trip through the parser yields exactly the structure we built.

Right now `WithBoundary` assigns a boundary only when the multipart has none. It calls `g_mime_multipart_set_boundary` with nullptr, which makes GMime generate one. A multipart that was parsed with a boundary keeps it. `TopLevelMixed` and the alternative-insert branch of `AddTextAlternative` go through `WithBoundary`. The `g_mime_multipart_replace` call in `AddTextAlternative` and the `g_mime_multipart_remove` call in `RemovePart` touch the parent with no boundary handling at all.

The problem is that a boundary taken from the input is not always one we can rely on when we write the message back out. An attached message/rfc822 may be a multipart that uses the very same boundary string and never closes it. The parser can cope with that going in, but once we change the structure and serialize it, the reader can treat the inner delimiter as the outer one. The message then reads back with a different set of parts than the one we built. The missing-boundary case has the same outcome. So "keep the existing boundary" is the wrong default for any multipart whose children we change.

One option is to look for collisions first, scanning descendants for an identical boundary and regenerating only on a match. That is more code, it only catches the cases we think to look for, and the old boundary has no value we need to keep. A simpler rule is to always ask GMime for a fresh boundary whenever the parts change. I'm renaming the helper to `Changing`, because it now marks a multipart as being mutated rather than filling in a gap. I'll route every mutation site through it: the mixed top level, the alternative insert, the replace, and the remove. Newly created multiparts get their boundary from GMime anyway. Multiparts we leave alone keep their original bytes, which keeps unrelated structure stable.

For edge cases, a multipart read without a boundary keeps its content as preamble, and after the change it gets a real boundary, so the new parts show up. In `RemovePart`, the parent gets a new boundary before the removal, even if the removal empties it and it is then removed itself; that costs nothing. Tests should build a message whose multipart/mixed holds an attached message that is a multipart with the same boundary and no closing delimiter. The test then adds an alternative or removes a part, serializes, reparses, and checks the part count and types. A second test should cover a multipart that has no boundary.